Two token-classification routines in the Jet SQL tokenizer code each keep their own list of token kinds that count as a literal or quoted name (number, string, Jet string, date, bracketed, back-quoted). If a kind is added to one list and not the other, they drift apart. They should share one definition, with no change in behaviour.

Right now `endsOperand` switches on the token kind. It returns true for Number, String, JetString, Date, Bracketed, BackQuoted and CloseParen, hands Word to `isWordValue`, and returns false for everything else. `isOperandPart` in the other file repeats the same six literal kinds before handling Word on its own. I'm moving those six kinds into one shared predicate, `isLiteralOrQuotedName`, and calling it from both places. `endsOperand` becomes a single expression: the literal check, or CloseParen, or `isWordValue`. In `isOperandPart` the literal check goes before the switch, which keeps its Word case.

There is one risk. `isWordValue` now runs on every token kind except the six literal kinds and CloseParen, not only Word. I still need to confirm it checks `kind == Word` itself. If it doesn't, some non-Word token could start ending an operand. A test should fix the result of `endsOperand` for each kind: literal kinds true, CloseParen true, value and non-value Words as before, operators false, and a negative index false.